Tests reach into the DSP engine's internals through the probe by naming internal groupings, as in probe(x).slots().slotCounter, .bank().maxIrLength and .loader().shapedIr. That couples every test to how the engine lays out its state. Tests should read these observed values directly from the probe, so the engine's internals can be reorganised without rewriting the test suites.

Right now the precision and block-splitting tests read slotCounter, headSize and tailSize as fields on the struct returned by probe(...).slots(). Other suites reach into bank() and loader() the same way. Every such assertion therefore depends on which sub-object holds which member. I am making the probe expose the values the tests actually assert on as direct accessors: slotCounter(), headSize(), tailSize(), irLength(), maxIrLength(), shapedIr(), loading() and similar. Tests then stop caring where each value lives. I am keeping accessors rather than exposing the structs more widely, because the aim is to loosen that coupling.

In this file only the reads change, and what they assert stays the same. The load counter still has to read 0 after the spring change. Whole and pieced processing still have to agree on slotCounter, and the head and tail sizes are still 256u and 8192u. The other suites need matching edits, including writes that now go through bankEntry(3). Some calls stay as they are, such as slots().capacity() and bank()[i]. The accessor return types probably need to match the existing member types so that EXPECT_EQ against 256u and 0 still compiles cleanly.